In the duplicate results dialog, the whole-folders tree keeps the same fixed maximum height however many folders it lists. With one or two entries it wastes space, and with many it can crowd out the file list below, which is what most of the room should go to. The tree should be about as tall as its rows, capped at a small number.

Today the constructor caps m_wholeFolders with setMaximumHeight at seven lines of font height plus padding. That cap is a ceiling and not a size. The layout may still give the tree that full height even when fillWholeFolders has put only one row in it. The height really depends on the content, so it belongs in fillWholeFolders, after the items are filled. There I know wholeFolderCount and can measure a real row. I clamp the count between one and five. The lower bound keeps the tree sensible even though it is hidden when the count is zero. I then set a fixed height: the header's sizeHint height, plus rows times the row height, plus twice the frameWidth, plus a little slack.

For the row height I take visualItemRect of the first top-level item. That rect can be zero or small before the widget is laid out, or when there are no items. So I use the larger of it and the font height plus four. I drop the constructor cap, because it would fight the fixed height. A test should check that the tree grows with one to five folders and stays at five rows beyond that.